Reading large PDB files is slower than it should be: each atom record costs fresh allocations and string copies. Reading should get faster while giving exactly the same atoms, residue numbers and corrupted-record warnings as today, including for odd coordinate or number fields.

Today the stream keeps the look-ahead record as a residue type, a ResId and a raw `ratom` pointer, and the comment says the atom is owned here. That probably means a new Atom is created and freed for every record. Each numeric field is also read by copying a substring into a shared istringstream. I want the stream to own one Atom in a `unique_ptr` that is null when no look-ahead is held and is refilled for every record. I also want a reusable `record` string that holds the current line brought to record length, so per-line buffers stop being reallocated. The code that reads, pads and hands the record on, and the code that copies `ratom` out, still needs a look.

For numbers, I convert the plain fixed-column forms in place with `from_chars`. Anything where the two parsers could disagree goes to the stream: a plus sign, a bare exponent mark, values out of range, or a field with no digit. A test should compare every tricky coordinate and residue-number field bit for bit with formatted extraction. It should also check that an unreadable field yields the corrupted ATOM record warning and no atom.